The user preset folder is defined twice: once in the editor, and again in the CLAP preset-discovery code that hosts use to index presets. Both copies hold the same per-platform path logic. If one copy changes and the other does not, the editor's load/save dialogs and the host's preset list would point at different folders. Users' saved presets must show up where hosts look for them, so the folder should be defined in one place that both use.

Right now ZoomingEditor has a static userPresetFolder that builds the path. On Windows it is Documents/VST3 Presets, elsewhere ~/.vst3/presets, and then Manufacturer/Name is appended. chooseFileToLoad and chooseFileToSave open their dialogs there and create it if missing. The preset provider's anonymous namespace has a byte-for-byte copy that seeds PresetProvider::userFolder. Nothing ties the two together, so they can drift apart. I could have the CLAP code call ZoomingEditor::userPresetFolder, but that would make the preset provider depend on the editor class, which is the wrong direction. The PresetFiles namespace already holds the .vstpreset and state-file reading helpers, so it is the natural home.

I'll declare userPresetFolder in the PresetFiles header with a doc comment naming both platform paths. I'll define it next to readStateFile, then delete both old copies and the static declaration in the editor header. Both callers in the editor and the PresetProvider constructor switch to PresetFiles::userPresetFolder. Behaviour must be identical, including JucePlugin_Manufacturer and JucePlugin_Name being resolved in that translation unit. A test should check that the returned path ends in Manufacturer/Name under the platform root, and that the editor and the provider get the same full path.